Pupil lists still come out in the wrong order in two ways. The pupil search, and so the batch print that follows it, and the pupil-candidate lookup sort surnames plainly, so Čeh, Šuštar and Žagar land after Zupan. And where sorting is Slovenian, capital and small letters still count: CERAR, Cerar and cerar never tie, so the first name never decides between CERAR ANA and Cerar Jan. Sorting by surname should ignore letter case and follow Slovenian alphabetical order everywhere: in searches, in rankings and when a column title is clicked.

Today compareSlovenian asks a Slovenian QCollator, which is built with its default settings, and whenever the collator calls two texts equal it falls back to QString::compare, so that equal texts keep a fixed order. The collator already puts Č after C and before Ć, and it handles Dž and lj. Because the collator is case-sensitive by default, and because of the fallback, though, "Cerar" and "CERAR" never compare as equal. The same comparison is registered as the SLOVENSKO collation, so ORDER BY PRIIMEK COLLATE SLOVENSKO, IME COLLATE SLOVENSKO splits same-surname pupils by the case of the surname and never gets to the first name. A stable sort on one column has the same problem: rows whose surnames differ only in case can still be reordered by that column, so the order of the other columns is not kept.

The fix is to make the comparison ignore case completely. I want the collator built once per thread, as now, but set to Qt::CaseInsensitive, and the QString::compare fallback dropped. A zero result then really means "the same for sorting", and the next ORDER BY term or the stable sort decides. I don't want to keep a case-sensitive fallback while only making the first pass case-blind, because that brings back the very tie-break I am trying to get rid of. I'll document the new rule in the header comment next to compareSlovenian, with CERAR ANA and Cerar Jan as the example.

Two statements don't use the collation at all. FindPupils ends with ORDER BY u.PRIIMEK,u.IME, and pupilCandidates with ORDER BY u.PRIIMEK,u.ID_UCENEC,m.LETO_MERITVE. Both sort plain bytes, so Č, Š and Ž fall after Z. Both need COLLATE SLOVENSKO on the text columns. ID_UCENEC and LETO_MERITVE stay as they are, since they are not text. The CLI test that checks the batch print follows the search order builds its expected list with its own ORDER BY, so it has to use the same collation or it would expect the old order.

Edge cases: whole capitals against mixed case ("šuštar"/"ŠUŠTAR", "Džafić"/"DŽAFIĆ"), a lowercase first letter against an uppercase one ("čeh"/"Čeh"), and case not disturbing the letter order, so that "CERAR" still comes before "čeh". Some sort code may depend on a nonzero result for different strings, for example by using the comparison to tell strings apart. That probably doesn't happen, but I should check the callers of compareSlovenian.

In the test file, the Ordered list now has case variants next to each other (cerar, Cerar, Čeh, ČEH, šuštar, Šuštar). With equal keys, std::sort may leave them in any order, so that list can no longer be compared exactly. I'll cut it to one spelling per surname and check case equality directly with compareSlovenian returning 0, plus one EXPECT_LT for CERAR before čeh. A new SQL test inserts Cerar Jan, CERAR ANA and cerar Bor and expects the ids 2, 3, 1, which only holds if the first name decides.

I also want a MixedSchool test that runs FindPupils with an empty AnalysisSelection and checks its A_PUCENCI follows MixedList. It should also check that sorting that table with "PRIIMEK desc" gives the list reversed, and that runRanking sorted by "priimek" follows it too. The column helper in the fixture takes a Dataset today, so I'll make it a template over anything with rowCount and values, so it also accepts a ResultTable. Whether the title sort already goes through compareSlovenian still needs a look, but the test will pin it down either way.